Integer option values set by key/value pairs are parsed by a private routine in the options code. The settings-file loader has its own integer handling. The two can disagree on what counts as a valid number: sign, hex prefix, surrounding text, or values beyond the range of an int. A value that loads from the settings file could then be refused when set directly, or the reverse. Integer and boolean options should accept exactly the same numeric forms everywhere, under one rule for ranges.

Today `SetOption` uses a local `ParseInteger`. It takes an optional leading '-' or '+' and a "0x"/"0X" prefix (only when more text follows it). It reads the rest with `std::from_chars` into a `long long` and insists on consuming the whole string, so empty input fails. Boolean options treat any nonzero result as true. Integer options also reject anything outside `INT32_MIN`..`INT32_MAX` before narrowing with `static_cast<int>`. `comboMode` is further limited to 0..2. This is a second copy of integer parsing beside the ini-file code, and that duplication is where drift comes from.

I'll delete the local parser and call the ini file's integer helper from both the bool and int branches. That helper appears to hand back an int directly. I'll confirm that it already rejects values out of int range, because I'm dropping the explicit range check and the cast and assigning `*v` straight into the field. I also need to confirm it treats sign and hex the same way, or accept its rules as the single definition. The `comboMode` bound check stays as it is. With the parser gone, `<charconv>`, `<algorithm>` and `<cctype>` look unneeded and `settings/ini_file.h` is needed. Before dropping them I'll check that nothing else in the file, such as `EqualNoCase`, still relies on them.

Tests should cover `SetOption` with decimal, signed, and hex input, plus a bare "0x", empty input, and trailing junk. They should check that values one past the int limits are rejected and the field is left unchanged. They should check that `comboMode` 3 fails while 2 succeeds, and that a boolean set with "2" reads back true and with "0" reads back false.